Which bitmap back end gets used is decided at compile time. Windows builds always use DIB sections, and every other build uses a plain heap buffer. So a Windows build cannot run headless, for example in tests or tools, without GDI. The image controls also do nothing off Windows. Let a program choose the bitmap storage and display platform at run time, with headless as the default.

Right now the heap-buffer store sits inside `#ifndef _WIN32`. `CreateBitmapSurface()` is defined twice: once here, returning a `TMemorySurface`, and once in the DIB code, returning a `TDibSurface`. The preprocessor picks whichever one the build includes. The paint box and image frames have a similar `#ifndef _WIN32` split with empty stubs. I want one always-compiled file. It will hold an `IBitmapSurfaces` factory interface, a headless implementation kept as a function-local static, and a single installed pointer. `BitmapSurfaces()` falls back to the headless factory while that pointer is null. `SetBitmapSurfaces` returns the previous factory so callers can restore it. `CreateBitmapSurface()` keeps its name and just forwards, so existing callers stay untouched. The DIB side becomes a `TDibSurfaces` factory that the Windows platform installs. Display calls go through a matching `IBitmapDisplay`.

The main edge case is a bitmap created before the Windows platform is installed. It keeps its memory surface, so the `static_cast` to `TDibSurface` becomes unsafe. That cast changes to a `dynamic_cast` that throws `kCantCreateDC` when the surface is not a DIB. Tests should check four things. The default factory is headless. Installing a factory and then passing nullptr restores the headless one. The return value is the factory that was replaced. A bitmap made earlier keeps its original back end.